Record XML files whose prolog declares a non-UTF-8 encoding, such as ISO-8859-1, are not covered by the hostile-files tests. Such files must read the same whether the whole file arrives in one chunk or in chunks as small as one byte. Their Latin-1 bytes must come out as the right characters, for example "été", and not as broken UTF-8.

The ChunkBoundariesChangeNothing test reads each case once with chunkSize set to the full byte count and checks that more than one row comes back. It then rereads with chunk sizes 1, 2, 3, 7 and 64 and compares the results. The XML cases today are our own XML and a "general" document, and both are probably UTF-8. Nothing checks that an encoding named in the declaration is honoured, or that it stays honoured when the declaration or a multi-byte run is split across chunks. A streaming reader that decides the encoding too early, or decodes each chunk on its own, would probably only fail on a case like that.

I'll add a case that puts an ISO-8859-1 declaration in front of xmlOf output. To do that I drop the first 40 bytes of that output with mid(40), which I expect is its own declaration; the exact offset needs a check. I then swap the cell value "Cs" for the raw bytes E9 74 E9. The chunk-equality loop alone would pass even if every chunk decoded the bytes wrongly in the same way. So for this case I also pin the last row of the whole-file read to "2|~|été|1|~|~|~|~|~". Comparing c.name needs std::string, so I include <string>. If the reader fails the check, the reader code needs a fix as well.